When a file has a real structure tree that is tied to its content through a parent tree, but its MarkInfo lacks Marked true, conversion still leaves error 822. Conversion should restore the flag in that case, since the file is in fact tagged. It should not claim tagging for an empty tree or for a tree without a parent tree.

Today RunMarkInfoPass reports e_PDFA822 when Marked is missing, not a boolean, or false. It never repairs this, even in convert mode, so a file that lost only the flag stays non-conforming after conversion. The fix must not just set Marked whenever it is absent. A flag with no tree behind it would assert tagging that nothing supports. So I return early when the flag is already true, report 822 as before, and then look at the catalog's StructTreeRoot. I treat the file as tagged only if K exists, is not an empty array, and a ParentTree dictionary is present. Only when ctx.state.convert is set and that holds do I create MarkInfo if it is missing and put Marked true.

The tests should cover three files, each reporting 822 before conversion:
- a tree with K and a ParentTree, where conversion should clear 822;
- a tree with K but no ParentTree, where 822 should remain;
- an empty K with a ParentTree, where 822 should also remain.

The existing Marked false cases should keep their current findings.